The new record page has no tests that drive it through its QML the way the edit page's tests do. The helpers the edit page tests rely on live only inside that one fixture: starting the app in a language, reading a row's text, picking in a picker, tapping a segment. A second page cannot reuse them. The edit page test also scrolls to the end while the form's own animated scroll after a confirmed Lookup5 choice may still be running, so its screenshot can be taken mid-animation. Form page tests should share these helpers, be able to start in dark appearance, and scroll reliably.

Right now RecordEditPage derives straight from RecordForms and keeps its own TextOf, Pick, Shown and TapSegment. Its OpenPage sets FC_LANGUAGE, reloads PlatformInfo, calls StartSignedInAs and checks Localization::Language(). I am about to write tests for the new record page, and that page needs exactly the same operations. Copying them into a second fixture would let the two copies drift apart. So I am putting a FormPages class between RecordForms and the page fixtures in the shared support header and moving the helpers up into it. Both RecordEditPage and the new NewRecordPage will derive from FormPages.

StartIn takes over the language setup and adds an appearance argument that defaults to "0". It sets FC_APPEARANCE before the PlatformInfo reload, so a test can open a page in dark mode ("2"). This is what lets a test check colours. ColorOf reads a row's `color` property and returns it as #rrggbb, which makes the comparison a plain string match rather than a QColor comparison that could trip over alpha or spec differences. A missing item shows up as "<missing>", the same convention TextOf and Shown use, so a failure message shows "<missing>" instead of crashing.

The edit page's caption test walks a row's children looking for a text. That check becomes Shows(row, text), which returns false when the row itself is absent. The new page's caption tests can then use it too.

Scrolling needs the most care. The existing Lookup5 test waits for a render and sets contentY to contentHeight minus height. After a confirmed Lookup5 pick, though, the form runs its own animated scroll. If I set contentY while that animation is running, the animation can overwrite my value and the screenshot lands at an arbitrary position. Waiting for a fixed time would be fragile. Instead, WaitForScrollToRest polls contentY and restarts a QElapsedTimer whenever the value changes. It counts the scroll as finished once the value has held still for more than 100 ms, and gives up after 5000 ms. Only then do I scroll.

ScrollTo generalises the same step. With a row name, it maps that row's origin into the flickable's content item and scrolls so the row stands at the top. With no name, it scrolls to the end. Either way the target is clamped with std::min to contentHeight minus height, so asking for a row near the bottom never overscrolls past the end. If the row name is not found, the item is null and the target falls back to the end, which is acceptable for screenshots. It waits for a render before measuring, because contentHeight is wrong until layout settles, and waits again afterwards so the saved PNG shows the new position. ScrollToEnd is just ScrollTo with no row.

The tests should pin down several things. The Lookup5 screenshot test should show sections B and C at the end after the confirmed pick. The captions test should still pass for every language through Shows. The new page should open with its reserved number, entries should be clamped at their limits, and colours in dark appearance should match the theme. The smoke tool's pick-list check also has to stop waiting on PlaceholderViewModel and wait on NewRecordViewModel's parent or Lookup0 text instead, since the pick now lands on the real form.